The time-budgeted search levels read the real steady clock directly, so how deep they search and when they stop depend on the speed and load of the machine. A slower build, such as a thread-checker build, finishes fewer depths than expected, and tests that rely on timing turn flaky. I want a caller to be able to supply its own clock through the level request, with the real clock still used when none is given. Then tests can drive the budget logic on a controllable clock and check two things. The first is that a search stops only after a finished depth. The second is that it keeps within its budget.

Today `searchWith` records `start` as `Clock::now()` and hands it to `Searcher::run`. That function builds `deadline_` as a `Clock::time_point` by adding the budget, converted through a duration cast. `checkStop` compares `Clock::now()` against `deadline_`, but only once `depthDone_` is set and the budget is positive. So the first depth always completes. After each finished depth whose best score is not a won or lost one, `run` times the depth with `Clock::now()` and pushes its length into `depthSeconds`. It then skips the next depth if the elapsed time plus the last depth's time times `expectedGrowth` would exceed `settings_.budgetSeconds`. Every one of these reads goes straight to the steady clock, so a test cannot influence them.

That is the root of the need. The search itself is deterministic given a seed. Only the clock brings in the machine. A test that wants to check "stops only after a finished depth" or "stays within the budget" needs a clock whose readings it controls. One example is a clock that advances by a fixed step on every read, which mimics a machine that much slower.

I will represent time as plain seconds in a `double` and pass a bare function pointer, `double (*)()`, into `Searcher`. The request gets an optional clock member; if it is null, `searchWith` falls back to a small `steadySeconds` helper that turns `Clock::now().time_since_epoch()` into seconds. I prefer a function pointer to a `std::function` or a virtual clock interface because it is cheap. `checkStop` runs inside the node loop, and a test can satisfy it with a free function over a couple of globals. Switching to doubles also makes the deadline arithmetic plain addition and subtraction: `deadline_` becomes `start + budgetSeconds`, and elapsed time becomes `now - start`. The duration casts go away.

On edge cases, the clock is read once at the start in `searchWith`, before the classic early return. That costs one extra read for classic, which is harmless. With a step clock, every read advances time, so how often `checkStop` is called decides how far past the budget the search can go. It is worth checking that the stop check is not skipped for long stretches. When `budgetSeconds` is zero, as with a fixed depth, `deadline_` is just `start` and never consulted, because both budget checks are guarded by `budgetSeconds > 0`. The fallback clock means callers that never set a clock keep their current behaviour.

The request structure needs the new clock field, presumably defaulting to null. The existing test helper that picks fixed depths only for Strong and Expert should now fix the depth for every non-classic level, keeping five for Strong and Expert and using each other level's own `maxDepth`. Otherwise Club and the others still depend on real speed and can finish fewer depths on a slow build.

The tests should pin down two behaviours. The first uses a clock that jumps ten seconds per read, so every budget runs out at once. For each non-classic level and a set of positions with more than one move, including a crowded king position with a large first depth, the search must still return a listed move at depth exactly 1. On the king position it should record more than 1024 nodes, which shows the clock was read during that first depth. The second uses a 20 ms step clock, and for each level the final fake time must stay within the budget plus two steps.